Right now the manifest of what a run created only reaches disk when Save is called at the end of the run. If a run is killed, crashes or otherwise stops early, every file and folder it already made goes unrecorded. Anything that later relies on the manifest, such as cleanup or undo, then misses them. Callers should be able to ask that each file and folder be written to the saved manifest at the moment it is recorded, so the record holds up however the run ends. Reading such a manifest must still give one entry per path, exactly as Save merges them today.

Today `AddFile` and `AddFolder` only push an `Entry` onto `entries_`. Nothing touches the disk until `Save`, which loads the existing manifest, merges the run's entries into it by path and then calls `Write`. The merge rules are these. A file seen again takes its latest size and mtime, but it stays 'F' (made) if it was made before. A folder seen again is left alone. Paths containing CR or LF are dropped. `Load` simply pushes every entry line it reads, so duplicate paths would come back as duplicate entries. A run that dies before `Save` therefore leaves no trace of what it created.

My plan is to let the caller name the manifest file up front through `RecordAsAdded`, which stores it in `journal_`. After that, `AddFile` and `AddFolder` append one line per entry straight to that file, in the same "F/R/D size mtime path" form that `Write` uses. I'll pull that line format into a shared `EntryLine` helper so the two writers can't drift apart. I'm not calling `Save` after every add, because that reloads and rewrites the whole manifest each time, which is quadratic over a large run. I'm also not using a separate side file. That would be one more file for readers to find and clean up. Appending to the manifest itself means readers only need one new rule: tolerate a path appearing more than once.

That rule lives in `Load`. I'll move Save's merge loop into a `MergeEntry` helper and have both `Save` and `Load` call it, so duplicate lines collapse under exactly the rules Save already uses. One trap is that `Load` builds a fresh `Manifest read` and then assigns it over `*this`. That would silently clear `journal_`, and because `Save` calls `Load` on a separate `all` object, the main worry is a caller that loads after setting up journaling. So I'll copy `journal_` into `read` before assigning.

The append itself opens the file with O_APPEND|O_CREAT on every call and issues a single `write`, retrying on EINTR. Reopening each time costs a syscall or two per entry. In return I avoid owning a file descriptor inside a copyable object that also gets assigned over in `Load`. The main danger is a short write, for instance on a full disk. `Load` returns false on a malformed line such as one with an empty path, so a cut-off line could make the whole manifest unreadable. To guard against that, I `fstat` before writing and, when fewer bytes than the line went out, `ftruncate` back to the earlier size. If the open or write fails outright, I say nothing and leave it to the closing `Save` to report. Paths with line breaks are skipped here too, to match `Write` and `MergeEntry`.

After a journaled run, `Save` loads the file, which already holds the appended lines, and merges `entries_` in again. Under the merge rules that changes nothing: a made file stays made, a repeated 'R' stays 'R', and folders are untouched. The final `Write` then rewrites the file without duplicates. `Add(const Entry&)` does not journal. I still need to check that no caller relies on it for entries that should survive an abrupt end.

Tests should pin down the following. After `RecordAsAdded` and a few adds, with no `Save`, the file loads and lists those entries. A file with an 'F' line followed by an 'R' line for the same path loads as one made entry carrying the later size and mtime. A repeated 'D' line loads once. `Save` after journaling leaves exactly one line per path. A path containing a newline is never appended. `Load` on a journaling manifest keeps journaling afterwards.